The speech tests that drive the settings window with Orca repeat the same setup by hand in more than one test file: open the settings window, wait up to 30 seconds for it to become active, fetch the settings view, and collect what Orca says up to "Check combo box". This speech test file also keeps its own private gate for holding background jobs until a case releases them. The copies can drift apart, and each fix has to be made in several places. The goal is one shared way to do both, so every speech test starts from the same known state.

In SetUp, this fixture marks Orca's output and opens the settings window. It asserts that the window exists, waits for `isActiveWindow()` with a 30-second limit, asserts that `settings_view()` is non-null, and then takes `heard_after(mark, "Check combo box")`. The sibling fixture in another file does the same thing but throws the heard lines away. This file also defines a local `Gate` in an anonymous namespace, a promise plus a shared future that opens itself in its destructor. The other fixture calls `listing.open()` in TearDown, so it probably carries a similar gate of its own.

I'll put the window-opening sequence in a shared speech helper, `speech_support::open_settings_heard(window, root, said)`. It fills the fixture's `window` and `root` and the heard lines through references. The steps contain ASSERTs, so the helper has to return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failure inside it still stops SetUp. This fixture keeps its own check that "Check combo box" is heard exactly once. The other fixture just calls the helper and ignores `said`, the same as it does today. I'm not pushing that count assertion into the helper, because the other file never made it and I don't want to change what it tests.

The gate moves into `view_support` next to `settle` and `wait_for`, and I'll give it an `opened()` accessor that returns the shared future. Then the projects handler can capture the future by value as `held` instead of capturing `this` and reading `listing.opened`. That matters because the HTTP server calls the handler on its own thread, and a copied future stays valid even if the fixture is torn down while a request is still waiting. The check job already captured by value, and it now goes through `opened()` as well. `open()` must stay idempotent, and the destructor must still open the gate, so no job is left blocked once a case ends.

`<future>` is no longer needed here once the gate lives elsewhere, and I'll drop the direct includes this file no longer uses. I still need to check whether `windows` and `wait_for` are used elsewhere in the file before removing their imports. The tests themselves should behave as before: the window is active, `root` is set, and Orca reads the focused select once. That is the thing to confirm after the move, along with the cases still finishing without hanging on a gate.